Adding a folder tree recursively can walk into kernel-made file systems such as /proc, /sys or /dev, and find links there that lead back to the whole machine. The walk should never enter such folders, including as starting folders.

The header declares folderId and a DirEntry that knows whether an entry is a folder after following links, plus knownRegularFile, but nothing says whether a folder sits on a pseudo file system. walkLevel guards against loops with a seen set of FolderIds, and that is not enough. proc, sysfs, devtmpfs, cgroup and the rest are full of links back to the root, so a recursive add started at / would wander the machine through them. I want a free function, isPseudoFileSystem(path), that is false whenever the path cannot be looked at. I also want a pseudoFileSystem flag on DirEntry, so the listing answers once per entry and the walk does not have to ask again per name.

On the Linux side the file system magic from fstatfs covers most cases. /dev is harder, because it can read as tmpfs or ramfs, which ordinary folders use too. So I check it against the node of /dev itself, its parent for /dev/shm, and the mount table for devtmpfs. In walkLevel a flagged entry is skipped outright, with neither its contents entered nor its files added. GetSubDirectories2016 drops starting folders on these file systems, the same as unreadable ones. Tests should show that /proc and similar folders are never entered, probably by mounting in a namespace of their own.